Programs a vop script starts through Lua's own os.execute and io.popen inherit an ignored SIGPIPE. Pipelines like `yes | head` in them then misbehave. Those children should get SIGPIPE at its default. vop itself must still survive writes to a vanished peer.

Today vop ignores SIGPIPE so that a write to a closed peer fails with EPIPE instead of killing it. An ignored disposition survives exec, though. Our own posix_spawn path in SpawnSetup puts SIGPIPE back to default for its children, but os.execute and io.popen go through the C library and bypass that. Hooking Lua's builtins to reset the signal isn't practical. A caught signal, unlike an ignored one, is reset to default on exec. So I install a handler that does nothing, with SA_RESTART so interrupted system calls resume. Writes still fail with EPIPE, and every exec'd child starts clean.

The new catch_sigpipe needs declaring in the header. Wherever vop currently sets SIG_IGN for SIGPIPE probably has to call it instead; that spot still needs a look. The SpawnSetup defaults stay, because vop may itself have been started with SIGPIPE ignored. Its comment has to be reworded, since the window manager no longer ignores the signal. A test should run grep SigIgn through both os.execute and io.popen and check that the SIGPIPE bit is clear.